When Burnix runs on the virtual programmer, for example when no box is on USB, or when BURNIX_PROGRAMMER=auto or virtual:3500 is set, nothing in the interface shows it. The main window's title, its programmer panel and the System window look exactly as they do with a real box. A user can then believe a real chip was read or programmed. The title, that panel and the System window should each say plainly that the programmer is virtual and that no real box is involved. With a real box attached, their texts should stay as they are now.

Today TMainForm sets its title to the fixed "Burnix English Version 3.25 ", and the programmer panel built from Panel3 holds only Label3, the other labels, Edit1 and PowerIndication. The Ep3 System window probably has no sign either. So the virtual backend chosen by SelectProgrammerBackend is invisible in the GUI, even though the program can query it through platform::VirtualProgrammerInUse(). Other parts of this work already make the virtual programmer say so on standard error and in the attach line of the USB diagnostics. The windows are what still stays silent.

I'll have the title append "(virtual programmer)" when VirtualProgrammerInUse() is set. I'll also give both the main window and Ep3 a VirtualMark label built by one shared helper, so the wording cannot drift between the two. In the main window it goes into Panel3 between Label3 and PowerIndication. I considered rewriting Label3's text to say "virtual" instead of adding a label. The rejection: Label3 carries the model name that other code and tests read, and "Programmer:vela3900" should be identical on both backends. A separate label that is hidden on the box keeps the real-box layout unchanged.

The mark's text should name the model: "Virtual programmer 3900, not a real box". Ep3 needs the same field and still needs a look to find where its label should sit. The check has to happen when the window is built, which is after the backend has been selected at start-up. If the selection ever came later, the windows would miss it, so I'll verify the order in RunStartup.

The test runs the full start-up twice. The first run uses the fixture's attached 3900, which the program takes for a real box. The second selects "virtual:3900". Both runs load the shipped data so the pin-test self-test runs. In both I expect Connected to be 1, Label3 to read "Programmer:vela3900" and the power group to read "Power:100% OK". The title should carry its suffix only in the virtual case. For each of MainForm and Ep3, the mark must exist, isVisibleTo the window must match the backend, and its text must be exact when it is visible.